When turning login at startup on or off fails, the user sees an error message, but the log records nothing. Enabling can fail because the autostart folder cannot be created, and disabling can fail because the entry file cannot be removed. These failures should be logged so that support and debugging can work from the log alone.

Right now `LoginItem::enable` returns through `fail` with a user-facing message when `QDir().mkpath(folder)` fails. `LoginItem::disable` does the same when the file exists and `file.remove()` fails, and that message includes `file.errorString()`. Both failures go only into the optional `failure` string. The caller may show that string or may drop it, so nothing reaches the log. I am adding a `qCWarning` on the `lcPersistence` category before each `fail` call. The create case names the folder. The remove case includes the error string. I use `noquote()` so the paths read cleanly. Warning is the right level, matching how the other platform code reports recoverable failures.

I am not moving the logging into `fail` itself. Not every use of that helper probably deserves a log line, and the messages are phrased for users, with typographic quotes. The success paths stay silent. That includes `disable` when no file exists. A test could set up an autostart folder that cannot be written and check that a warning is emitted while the returned failure text stays the same.